When I double-click a PSK or RTTY cluster spot, the dial correction uses whichever sideband the rig happened to be in beforehand. The spot then puts the rig into its own mode code, for example LSB, and the rig lands on the wrong frequency. A spot at "21074.0 BPSK31 1500HZ" should give a dial of 21073500 whether the rig was in USB or LSB before. The correction should follow the sideband the spot's mode code sets.

Right now correctDialForMode passes rig::g.RigModeText into pskSpotTuning and rttySpotDial. That is the rig's mode as it stands. For a spot, though, the rig is being switched to RigPskModeCode or RigRttyModeCode, so the sideband used for correcting the dial is stale whenever that code differs from the current one. I'll add a small pure helper, spotSideband, that takes the spot's code together with the rig's LSB and USB codes. It returns "LSB" or "USB" when the code matches one of those, and it falls back to the rig's current mode when the code is empty or names something with no sideband, such as a packet mode. Both the PSK and RTTY paths then receive that sideband. Keeping the helper outside the rig plumbing lets me unit-test it directly. Reading the mode back after it is set would depend on timing with the rig.

For tests, I want a table over the helper covering the LSB code, the USB code, an unrelated code and an empty code, plus the 21074.0 case from both previous sidebands. The ClusterData integration test should vary PSK31Mode across "1" and "2", crossed with both starting modes, and check that the last mode command sent is the spot's code.